When the thermal unit is switched in File > Config while an image is open, the palette bar does not fully follow. Some figures show in the new unit and others stay in the old one. Pressing Filter with the range edits left exactly as shown can also shift the image's stored range slightly, and the analysis file then reopens with a different range. After a unit change, every figure in the bar should be in the new unit, matching what a freshly opened bar shows. Applying the range unchanged must leave the image's temperatures exactly as they were, both ways.

Today `PaletteBarModel::LoadFromImage` converts the image's max and min to the current unit, then returns early when the image's serial matches `m_loadedSerial` and `force` is false. Everything else in the working copy `m_quva` keeps the unit it was loaded in: mean, deviation, ambient temperature, range and scale limits. After the configuration dialog changes `dllVar.unit` and each image's unit, the bar's next unforced reload finds the same serial and stops there. The bar then mixes units. The range edits and the range text still show Celsius figures, and they get applied as if they were Fahrenheit.

The first fix is in that early return. I'll record the unit the copy was loaded in, as `m_loadedUnit`, next to `m_loadedSerial`, and skip the full load only when the serial and the unit both match. I could convert the existing copy in place when the unit changes. But that means a second conversion path that must track every field, and the full load already does the work correctly. I could also make the dialog force a reload. The bar reloads on paint from several places, though, so putting the check in the model covers all of them.

The second problem is rounding. `TypedRange` parses whatever text is in the edits. With two decimals, 34.44 °C shows as 93.99 °F. Parsing that back gives a Celsius value a little off from 34.44. With zero decimals, 93.99 shows as "94", which is further off still. Applying the range unchanged therefore moves it, and a round trip through Fahrenheit and back moves it again. Comparing in Celsius, as `SameCelsius` does elsewhere, doesn't help, because the value really has changed. At the end of each full load I'll store what the bar put in each edit, both the exact value and its text. In `TypedRange`, an edit whose text still matches that stored text stands for the exact value; any other text is parsed as before. To share the formatting, I'll fold the two near-identical `TypedMaxText`/`TypedMinText` bodies into one `RangeEditText(value)`. The getters the tests call still need checking so that they return the same string the stored text was built from.

While I'm here, the deviation has its own file-local `DiffToUnit`, which reads `dllVar.unit`. A deviation takes the unit's scale and not its offset. I'll use `theApp.CelsiusDiffToUnit` so the bar agrees with the Word report's handling of deviations.

The model test should run each direction, Celsius to Fahrenheit and back, both forced and unforced at two decimals, and unforced at zero. The zero-decimal case is where "94" and "17" would otherwise drift. It should check:
- the edit and range texts;
- the range span scaled by 1.8 or 1.0;
- the scale limits, the image max, the mean and the ambient temperature converted with the offset;
- the deviation scaled only;
- the slider's range;
- that the image text, the range text and the max edit's text equal what a fresh `PaletteBarModel` loaded in the new unit shows.

Then Filter on the unchanged edits must leave the image's `QUVA_DATA` equal to its prior copy. A further unforced load must return false, because the unit now matches.

A document-level test should set a range in Celsius, reopen the file, switch to Fahrenheit, apply the edits, close, do the same back in Celsius, and reopen. The stored range should still be 16.73 to 34.44, and no message box should have appeared. That fixture's teardown has to reset the thermal unit to 0 so later tests don't inherit Fahrenheit.